The message dialog tests still reach into Qt directly. They wait on modals through a widget callback, pause with QTest, and pull in the Qt test app header, so they can only run against the Qt toolkit. The Screenshots test is also weak. It only checks that an image file was written, so a multi-line message that loses or clips a line would still pass. The tests should talk only to the test driver and its window ids. The screenshot cases should also confirm that every line of the message text is drawn: one line for the short prompt and three for the duplication warning.

Right now the dialog helper WhenDialog hands its callback to test::WhenModal, which passes a QWidget*. The countdown and screenshot tests pause with QTest::qWait. That is why the file includes test_app.h, and it ties these tests to Qt even though everything they actually do already goes through Driver(): pressing keys, reading ModalWindow, and SaveImage. The form, popup and transit tests are being moved the same way, so I'm following the same pattern. WhenDialog will use test::OnModal with a test::tWindowId it can ignore, the pauses become Driver().Wait, and the Qt header goes away.

For the screenshots I want something checkable instead of just "a file was saved". I'll grab the message control with Driver().Grab(0, "Message"), the same window id 0 that SaveImage is given, and count the horizontal bands of dark ink. The count goes up each time a row turns inked after a row that wasn't. A row counts as inked if any pixel is darker than grey 128 under test::Grey, the same threshold InkRows in the form test uses. I'm grabbing the message control alone rather than the whole dialog on purpose. The full window also contains the warning icon, the button captions and the frame, and those would add bands that aren't lines of the message. The name "Message" has to match the control's actual name in the dialog, and I still need to check that.

There are some edge cases. The second text contains "\r\n" breaks and leading spaces, so the test pins down that the dialog splits on CRLF into three visible lines and doesn't drop or merge any. A diacritic could in principle form a band of its own, like the breve on "й" in "текущий". It probably stays joined to the ascenders of neighbouring letters such as "б" in the same line, but if the count comes out high, that is the first thing to look at. The method also assumes dark text on a light background inside the control.

The test will record the line count inside the modal callback, before Escape closes the dialog. Each shot carries its expected count, 1 and 3, and the failure message names the file. The saved-image assertion stays as it is. If the layout ever truncates the message to fewer lines, or the text isn't painted at all, the count drops and the test fails.